The catalogue lookup commands (types, type, skey, endprep) print their data in a form that is hard for scripts to use. Labels are prose with spaces, booleans come out as "yes"/"no", numbers are strings, and lists are comma-joined text with "(none)". An empty search prints an empty table rather than reporting that nothing was found. An unknown end-preparation code is not reported at all. The field names should follow the component's own names, and the JSON output should carry real booleans, numbers and arrays. Nothing-found cases should be handled the same way as in the other commands.

Right now these four commands build their output out of strings only. `types` fills a table of string rows under headers like "Component type" and "PCF type". `type`, `skey` and `endprep` pass string pairs to PrintFields. Two local helpers shape the values: YesNo turns a bool into "yes"/"no", and Joined turns a vector into "a, b, c", or "(none)" when it is empty. The SKEY's iso priority goes through std::to_string. As a result, `--json` emits things like "Trimmable": "yes" and "Operations": "X, Y". A consumer has to re-parse those. The labels also differ from the names in the component API, such as PCFTYPE, CP_1_Prep and DefaultAllowedConnection.

The sibling command files are moving PrintFields and PrintTable over to Json values. The elbow, elbows, pcftypes and info commands already pass raw doubles, ints, bools and Json(nullptr). So the right move here is the same: give the printers typed values and let them decide how to render them. I drop YesNo and Joined. In their place I add a small Array helper that wraps a string vector as a JSON array for the Operations, Flags and SKEYs fields. Empty vectors then become [] and no longer a "(none)" sentinel. The field keys switch to the component's identifiers: ComponentType, PCFTYPE, IsoPriority, CP_1_Prep through CP_4_Prep, EndPrep and DefaultAllowedConnection. This keeps JSON keys stable and greppable. How a Json bool or array looks in the plain-text output is up to PrintFields, and that still needs a look.

For not-found handling, `type` and `skey` currently write to std::cerr and set exitCode to 1 by hand. I replace that with the shared NothingFound(session, message) and keep the same message text. `types` gains a check for count == 0 so it no longer prints an empty table, matching what pcftypes now does.

`endprep` is the odd one out. Today it never checks that the code exists. It just prints empty or default values for any string. I can't rely on GetEndPrepDescription returning empty as a signal, because a real code could have an empty description. Instead I scan GetEndPrep(1..EndPrepCount()) for an exact match and stop early once one is found. This is linear, but the end-prep list is small. The comparison is exact, so case differs from whatever lookup the component itself does. That is worth keeping in mind if users type lower case.

The end-prep "Trimmable" attribute comes back as a string. I turn it into a bool by comparing against "Y". That assumes the catalogue uses "Y" for true. Any other value, including lower-case "y", reads as false, which I should confirm against real data. Plotra and the SKEY's Trimmable are already bools from the API and go through directly. IsoPriority becomes a number.

Tests should pin down several things. The JSON keys must be exactly the new names. Trimmable and Plotra must be JSON booleans. IsoPriority must be a number. Operations, Flags and SKEYs must be arrays, with [] for a type that has none. An unknown type, SKEY or end-prep code, and an empty `types` search, must each go through NothingFound with the expected message and exit status. An end prep whose Trimmable attribute is "Y" should come out true.